When the discussion of a parametric linear system runs, each kind of case takes a different path. The general case runs a Gauss–Jordan elimination over fractions of polynomials. Each critical value runs a fresh elimination on a substituted copy of the matrix. Each irreducible factor runs one modulo that factor. The critical values come from separately recomputed minors. This is slow, since fractions are reduced at every step and minors are rebuilt for every block, and ranks and critical values come from unrelated computations. I want every case derived from one shared computation, with the same ranks, pivots, solutions and critical values reported as today.

Today `Classify` is a template over three field types: `RationalField`, `FunctionField` and `FactorField`. It converts the grid into field elements and runs a reduced row echelon elimination. It reads the ranks from the pivots and the solution from the reduced rows. `FunctionField` takes a gcd and makes the denominator monic after every subtraction, multiplication and division, so the general case pays for fraction reduction at each step. Each critical value copies and evaluates the whole grid. Separately, `MinorsGcd` rebuilds a table of minors for every row subset, and it runs once for n + 1 columns, once for n, and once for each j from 1 to n − 1.

Every one of these results is a statement about minors of A'. A rank is the size of the largest nonzero minor. The pivot columns of A's echelon form are where the rank of the first j columns grows. The critical polynomials are gcds of minors. The reduced echelon entries follow from Cramer's rule on a regular block. So I'll build one table holding the determinant of every square block, indexed by a row mask and a column mask, and fill it by expansion along the last row from the smaller entries. With at most 4 equations and 4 unknowns plus the right-hand side, there are 2^(rows+cols) slots, which is small. After that, a case only has to say when a polynomial counts as zero and how to form a quotient. The general case tests for the zero polynomial and reduces n/d with a monic denominator, the same normalization `FunctionField` uses now. A value case evaluates. A factor case reduces modulo the factor. I choose this over keeping per-field elimination and merely caching `MinorsGcd`, because caching alone still leaves two independent computations whose answers must agree.

For the solution, I take the first row set of size r on which the pivot columns have a nonzero minor. Entry (i, c) is that block's minor with pivot column p replaced by c, divided by the block's minor. The sign is set by how many pivot columns lie strictly between p and c. Parameter coefficients are the negated entries, so I negate the numerator's coefficients. In a factor case, every quotient shares the same denominator, so I cache its inverse modulo the factor and recompute only when the denominator changes.

Edge cases matter here. When r is 0, the empty block must be found: at(0, 0) is 1, and 1 is nonzero under every arithmetic, including modulo a nonconstant factor, so the search stops at mask 0. The table's `Gcd` returns 1 for k = 0 and otherwise the gcd of the k×k minors inside the given columns, stopping early once it reaches one. `pivots` now holds only columns of A, whereas the old elimination could also record column n when the system is inconsistent. The critical-value loop only counts pivots below j < n, so it is unaffected, but `CaseOf` and any other reader of `pivots` still need a look.

In `DiscussSystem` I build the table once. I pass a general arithmetic for the general case, a value arithmetic for each critical value, and a factor arithmetic for each factor, and the critical polynomials come from the table's `Gcd` over column masks. Since the factor arithmetic now holds mutable cache state, `Classify` takes the arithmetic by non-const reference. The `<string_view>` include is no longer used, so I drop it.

Tests should fix the outputs on known systems: a compatible general case with free unknowns where pivots are not adjacent, to check the Cramer sign; an inconsistent value case; the all-zero matrix; a case with an irreducible quadratic factor whose solution lives modulo that factor; and a system where a free unknown appears only at a critical value. Ranks, pivots, solution entries and excluded factors should match what the elimination gave.